The CLI `search` command matches keywords exactly and case-sensitively, so searching "park" misses a note titled "Park", and full-width Latin text such as "ａｂ" is not found by "ab". By default, search should ignore case for Latin letters, including their full-width forms, and match everything else exactly. Users who want strict matching should still be able to ask for it with a `--case-sensitive` option.

Today the command passes `words[0]` straight to `NoteDao::search` or `searchCategory`. Those lead to byte-exact matching in `KeywordMatcher` and to `QString::contains` in `filterByKeywords`, so case never folds. The DAO is gaining a `SearchText::Match` parameter that defaults to `LatinCaseless`. The command mostly needs to choose the mode from a new `case-sensitive` flag and pass it along: `Exact` when the flag is set, `LatinCaseless` otherwise. I pass it explicitly instead of relying on the default, so the CLI's choice is visible. The KEYWORDS help text also has to stop promising exact, case-sensitive matching and describe the new default.

I keep folding limited to Latin letters and full-width ASCII instead of using Qt's general case-insensitive compare. That keeps the UTF-8 byte-search path in `KeywordMatcher`, and rows are folded only when the keywords need it. Chinese and emoji still match exactly. Tests should pin down several things. "park" now finds "Park" by default but not with exact matching. Full-width "ａｂ公园" is found by "ab". Empty keywords still keep every live note. A CLI-level check should confirm that `--case-sensitive` restores the old result.